The send stage lets writers take turns on the line so a flood cannot starve a panel. Because of this, a panel's later write to a group address can reach the line before a flooding writer's earlier writes to that same address. The last value on the bus is then not the last one written. For example, a switch-off can be overtaken and lost. Writes to one address must stay in order across writers, while fairness for other addresses is kept.

Today CSendStage::Queue pushes each telegram into m_queue under its own writer. WriterTurnQueue then hands out turns per writer. Ordering only holds within one share, so the panel's write to 1/1 goes out in its next turn, ahead of the flood's pending writes to 1/1. Making the whole queue FIFO would undo the fairness. Instead, I will queue a telegram in the share of whichever writer already has telegrams waiting for that address. I track this with a table from group address to owning writer and a count, guarded by m_lock. Add returns the share to use, and Remove releases it once the line is done with the telegram.

Every exit path has to release its entry. That covers after_send on a final result (not when the telegram is held for a down line), the unsent and sent paths in Send_At_Stop, and the telegram evicted for room. To release the evicted one, push must hand back the item that gave way, not just its writer. Drop_All and Account_At_Stop clear the table. The test should check that all 51 writes to 1/1 come out in order with 99 last, with the line both up and down. It should also check that the panel's write to 2/1 is still among the first few. A separate randomized test should compare the table against a map.